Names such as fuse settings need to sort the way a case-insensitive locale comparison would: "ABC_OFF" before "ABCD_ON", blanks before punctuation, punctuation before digits, digits before letters. The result must never depend on the user's locale, so listings stay the same on every machine.

Today the only comparison is compareText, which folds ASCII letters and then compares by code unit. In plain code order '_' sorts after the letters, so "ABCD_ON" lands before "ABC_OFF". That is not what a user expects, and it is not how a locale collator orders them. Using QCollator or localeAwareCompare would fix the order but make it depend on the locale, which is the thing to avoid. So I am adding a separate, fixed comparison next to compareText rather than changing compareText itself, since its current order is probably relied on elsewhere.

The new function upper-cases both code units with upperAscii. It ranks each unit by class: codes up to a space, then punctuation and symbols, then digits, then letters. Anything at 0x80 or above counts as a letter. It compares class first and the code second. When one string is a prefix of the other, the shorter sorts first. Strings that differ only in the case of ASCII letters compare equal. The header comment has to say all this.

A test should pin the underscore case, blank before '=', '=' before a digit, a digit before a letter, case-insensitivity, the prefix case, and symmetry. It should also check that "gss_on" and "GSS_ON" compare as 0.